The command-line "informe" order cannot make the same choices as the window's report dialog. It can only add the explanation. Users should be able to choose sections, decimals and the cover's lines from the CLI as in the dialog, so that scripted reports match interactive ones.

Today EscribirInforme fills an EntradaInforme from the OrdenInforme by hand: VerCostes, the calculation, the problem's file, and ConExplicacion taken from orden.explicar. EntradaInforme is now an EleccionInforme, which holds the sections, the decimals, the student and the date. The window copies its whole choice into the entry in one assignment, and the CLI should do the same. I assign orden.eleccion to the EleccionInforme base of entrada up front, and I drop the separate ConExplicacion line. The parser then has to set eleccion.ConExplicacion when it reads --explicar. The argument test expects eleccion to carry ConExplicacion as well as explicar being true. I do the assignment before filling the other fields so nothing later overwrites it.

The OrdenInforme parsing needs to cover --sin-datos, --sin-grafico, --comparar, --decimales (0 to 6), --alumno and --fecha. These options must stay off "resolver" and must reject a repeated option. The tests should pin the default choice, the full choice, and those errors.